The chart control can draw itself on screen, but today there is no way to get its picture anywhere else. Users want it copied to the clipboard and saved as a BMP, WMF, PNG, SVG or PDF file. They also want it printed, either as a job of its own or placed into a print job they have already started, and in either case as a bitmap or at printer resolution. A black-on-white option is needed for documents and paper. Whatever an export does, it must leave the chart's colours, state and on-screen appearance unchanged, even when the export fails.

Right now the chart only paints to its own control. The paint code already knows about printers: IsPrinterCanvas treats a canvas as a printer canvas when it is not raster and is the application printer's canvas, so drawing at printer resolution is partly there. What is missing is every way out: clipboard, bitmap, file formats and print jobs. I want one set of public export methods, declared in the header and implemented in a separate export source file, so the painting files do not grow further.

Every export should rebuild the picture on its target, not copy the screen pixels. That way a bitmap gets the chart's size and a printer gets real resolution. I plan a private BuildPicture that fills a bitmap, and a DrawVector for canvases that are not raster. PrintBitmapAt and PrintVectorAt cover the two kinds of print, and CopyToOpenPrinterAt holds the X/Y advance once for both public variants. Cross-hairs stay out of the exported picture. For black-and-white I would rather not thread a flag through the painters. A private TExportLook object can swap the colours and the flag for the duration of an export and restore them in its destructor, so they also come back when an exception escapes. Changing the font colour fires FontChanged, which would invalidate and repaint the control when autoRedraw_ is on or the control is being designed. So I add a quietFont_ member that FontChanged checks first, returning early while an export touches the font.

The PDF export prints to a printer of its own, not the application's. IsPrinterCanvas therefore has to recognise that canvas too. I keep an exportPrinter_ pointer, null by default, and compare against it as well. I forward-declare platform::TPrinter in the header so I don't pull in the printer header just for AfterPrintJob.

File names need one clear rule, which I expose as a free function, ExportFileName, so it can be tested. It replaces only the last extension: "run.1" becomes "run.bmp". A dot in a directory name does not count, so "a.b/c" becomes "a.b/c.bmp". A leading dot is not an extension either, so the extension is appended. A name with no file part raises EFCreateError instead of writing something odd. CopyToBMP and CopyToWMF use this rule. CopyToFile goes the other way: it picks the format from the extension in any case and raises EInvalidGraphic for an unknown one. CopyToBitmap with nullptr does nothing.

For printing, the picture is either a bitmap or is drawn HiRes at the printer's resolution, at Scale times its screen size, centred horizontally half an inch from the top. A Scale that is not a positive number raises EPrinter before any job starts. That means I validate it first, so NaN and zero never leave a half-open job behind. CopyToOpenPrinter and its HiRes twin print into the caller's job at (X, Y) and then advance X and Y by the printed size, so the caller can lay out several charts.

Tests should pin down ExportFileName for each case above, including the EFCreateError for an empty file part. They should check that CopyToBitmap gives a bitmap the chart's size and that the colours and flag come back after a black-and-white export and after a failing one. The control must not be invalidated by an export. Scale of zero, a negative value and NaN should raise EPrinter with no job started. CopyToFile should accept upper-case extensions and reject unknown ones. And after CopyToOpenPrinter, X and Y should have moved by the printed size.